Several source files in the dialog and plotting code have lines that go past the project's line-length limit. Examples are the one-line accessor bodies in the soil layers dialog, the column-heading measuring loop, and the grid minimum-width calculation. These long lines are hard to read side by side and in review tools, and they break the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter and reviewers see clean output again.

In TDlgSoilLayers, the accessors Field, SoilType and EditLayer are each written on a single line: a signature plus a qobject_cast of LayerGrid->cellWidget to the widget type. Those lines are too long. In ReadProject, the range-for over headings[column].split on newlines keeps its body on the same line, and the setMinimumWidth call breaks its sum in an awkward place. That call adds kDesignWidth scaled by the heading factor, the vertical scroll bar's size hint width, and twice the frame width. The cause is only style drift: the code grew past the configured column limit. The other files in the same pass show the same pattern in long delegate conditions, constructor initializer lists and addWidget calls, so this looks like a formatter run over the tree.

I want the wrapping to match what the formatter produces, not a hand-picked layout. So each accessor body goes on its own line inside braces. The for-body moves to the next line, indented, without braces. The setMinimumWidth argument breaks after the first plus so the scroll-bar and frame terms stay together. SetCurrentRow and LayerCount are already short, so I leave them as they are. The arithmetic and the order of operations must stay identical. In particular the int cast still applies only to kDesignWidth times scale, and the rest is added afterwards.

No logic changes, so I need no new tests. What matters is that the build still passes and the formatting check reports nothing for these files. A quick check that the soil layers dialog still sizes its grid the same way is enough. I should also make sure no other files still have lines over the limit.